Several main-window menu commands do nothing when chosen. These are Export net, Export contact, reading tangential gaps, loading fastenings, running a fastening command, saving fastenings to Excel, loading a grid, exporting hole indices, contact BDF, contact forces and gravity load. They should do real work. The net and contact exports and the bulk-data merges should each remember where the user last browsed.

Right now this file holds empty bodies for a batch of nyWinMain slots. Among them are onActionExportNet, onActionExportContact, onActionReadTangGap, onActionLoadFastenings, onActionRunFastCommand, onActionSaveFastInExcel, onActionLoadGrid, onActionExportHoleInd, onActionContactBDF, onActionContactForces and onActionGravityLoad. Their menu actions are wired up and do nothing. I am implementing these slots for real, probably in another source file. That means these empty definitions have to go, or the build hits duplicate definitions. The remaining stubs, such as onActionExportBinModel, onActionTranslateGaps, onActionGenTangGap and the hole-selection slots, stay empty for now.

For folder memory I am adding m_exportFolder and m_bdfFolder to the main window, with getters exportFolder() and bdfFolder(). This follows the existing m_lastBinGapFolder pattern, so the folders are not stored in the settings. "Export net" sets the export folder, and the contact export starts its dialog from that folder. The two bulk-data merges share the BDF folder. When a folder is empty, the dialog falls back to the process's current folder. A test should check that folder flow and that each action now has a visible effect.